Writing a 24xx EEPROM page currently waits out the chip's write cycle by sleeping about 1 ms between ACK polls and giving up after a fixed number of polls. How long that takes in real time depends on USB round trips and the sleep, so the limit is loose and each page write is slower than it needs to be. Bound the wait by elapsed time with a sensible floor, and poll without extra sleeps. Callers also need plain I2C operations: a random read with a 1–3 byte address phase, and a page write that reports how many bytes were acknowledged.

Today writeEepromPage sends the page, stop, and a first device-byte probe in one exchange. If that probe NACKs, it loops. Each pass calls transport_->pause for 1 ms, runs a one-byte poll exchange (start, device byte, stop) and rechecks I2cNackBit. It stops with UsbStatus::Timeout after MaxWriteCyclePolls (200) attempts. So the limit is a count, but the real time it covers is 200 times the sum of a host sleep and a USB round trip. The sleep adds nothing, because a poll already costs about 1 ms on the adapter.

I'll move the loop into a private waitWriteCycle(device, answered), where `answered` is the result of the poll already made, and drop the pause. The bound becomes time: a deadline of now plus WriteCycleLimit (100 ms on the steady clock), replacing MaxWriteCyclePolls. A purely time-based bound has a weakness. If the host stalls, the deadline can pass after only a poll or two and a healthy chip is reported as a timeout. So I require at least MinWriteCyclePolls (20) polls and the deadline before giving up. Twenty polls at about 1 ms each covers the usual 5 ms and the slower 10 ms parts. The header should say this, and it needs <chrono>. The now-unused PollPause constant goes away. The emulator's pause() advances its virtual clock in timed mode. Without that call, emulated write-cycle time probably has to advance through the poll exchanges themselves, and that needs a look.

The same helper serves two new interface operations. CH341I2cRandomRead takes an address phase of 1 to 3 bytes, a read device byte and a buffer. It rejects a wrong index, an empty or overlong address phase, and an empty buffer or one larger than I2cMaxReadPerSegment, with InvalidArgument. It chains start, the address bytes with status, a repeated start, the read device byte with status, the receive, and stop, all in one exchange. A NACK on any status byte fails the read, and otherwise the data follows the statuses in in_. CH341I2cPageWrite sends the address phase and data, each byte with status, then stop. In the same exchange it adds the first ACK poll to the write device byte, which it gets by clearing bit 0 of addressPhase[0]. That saves a round trip when the chip finishes fast. The `acknowledged` output counts leading ACKed bytes across the address phase and data together. It starts at zero, so a rejected argument reports nothing acknowledged, and a NACK mid-page tells the caller where it stopped. Only after every byte is ACKed does it hand the trailing poll status to waitWriteCycle. Empty data is allowed and amounts to an address write plus poll.

Both operations take mutex_ like the existing paths, because out_, inSizes_ and in_ are shared scratch buffers. Neither new I2C operation sets a new status on a NACK; it just returns false, as writeEepromPage does for its own checks.

The header also gains SPI streaming declarations and state. Those are other parts of the same effort and don't touch this loop. The transport and emulator changes there also still need a look.

Tests should pin down several cases. A chip busy past both the 20-poll floor and 100 ms gives Timeout. A chip ready at the in-exchange poll causes no further exchange. A chip that stays busy for fewer polls than the floor still succeeds even when the clock jumps. A data-byte NACK leaves `acknowledged` at its index. An empty or four-byte address phase and an oversized read are rejected. A NACK on the read device byte fails the read without copying data.